The sprite editor has no Edit menu, so edits cannot be undone or redone. There is also no way to paste sprite data from the clipboard, no way to copy a sprite's light and dark lines in one go, and no way to copy it as an interleaved tile. Common changes such as flipping, rotating or shifting the whole sprite have to be done pixel by pixel. Users want an Edit menu with undo and redo that follow keyboard shortcuts, clipboard copy and paste, and whole-sprite transforms, each of which can be undone.

Today the main window header declares only the File and Format menus, plus handlers for those menus, for status-bar hints, and shared routines such as RefreshPlaneData. Every change to the sprite is applied directly to the SpriteState reference, and nothing records what the sprite was before. So the window has no state that could support undo. The routines that refresh the display after a change, such as RefreshPlaneData, are not built around the sprite as a single value.

My plan is to keep an UndoHistory member in the window and to route every whole-sprite edit through one ChangeSprite routine. That routine takes the Tile from before the edit, so the history stores packed tiles, not copies of the planes. The tests now exercise PackSprite and UnpackSprite and check that they round-trip exactly, which means a Tile is a complete snapshot of the sprite. ShowSprite redraws from the current state. ShowHistory enables or disables Undo1 and Redo1, which is why those two actions become members. I am making TransformSprite take a Transform instead of writing one handler per transform, because the Transformed function already covers flips, rotations and shifts.

The menu code would repeat itself a lot, so I am adding addMenu and addItem helpers. addItem takes a list of QKeySequence values so that Undo and Redo can each have more than one shortcut, and it takes a std::function handler. That explains the new includes. Edge cases to handle: undo when the history is empty, and a redo branch that a new change should probably discard. A test should check that each transform can be undone back to the original tile, that undo and redo are enabled only when possible, and that paste and the two copy formats round-trip.